Every rebuild of the retouch layers over the selection makes brand-new detail and smooth layers. The old colour planes are freed and fresh ones are allocated, even when the size is unchanged. On large documents that wastes time faulting in pages and freeing memory. Same-size rebuilds should reuse the existing planes and still leave the layer exactly as a fresh one would be.

Today the rebuild path calls NewLayerAt / CreateWithOrigin, which produces a new layer with new red, green and blue planes. The old layer is then dropped on adoption. I want a layer method that makes `*this` equivalent to `CreateWithOrigin(Width, Height, Left, Top)`. If any of the three colour planes is missing, or its FWidth/FHeight differs from `max(Width,0)` × `max(Height,0)`, I simply assign the freshly created layer. Otherwise I reset every piece of state that a fresh layer would have in its initial form:
- the TKIVBase part, by assigning a default TKIVBase,
- the alpha, by freeing it,
- the stroke mask and the selection, by setting them to null,
- the tone range,
- each plane's corners.

After that I recompute the size from the planes and set the origin. Clearing contents is optional, through a flag. Callers whose build overwrites every pixel (the high-pass with a nonzero grain) can skip the memset. Others, such as a grain of 0 or the texture blend reading the layer first, must ask for zeroing.

The builders then renew the held layers in place rather than returning new ones. Since the held layer object survives, the tools need re-pointing only when the current kind is a retouch layer. A test should check several things:
- the plane's store pointer is unchanged,
- contents are kept or zeroed according to the flag,
- bounds and corners match a fresh layer,
- alpha, stroke mask and selection are gone,
- brush size and distance table match a fresh layer,
- a different size yields new, zeroed planes.